On a dark desktop theme, the hint above the point headings in the spec grid's frame, which says how the points are measured, is painted a fixed dark grey and is nearly unreadable. It should look quieter than the captions but stay legible on both light and dark palettes.

Today `buildStaticFrame` gives `m_howToMeasure` a style sheet that hard-codes its colour as #505050. That works on a light window, but it ignores the palette. On a dark theme, dark grey on a dark background all but disappears. A style sheet is also a blunt tool, because it opts the label out of palette handling. I'd rather derive the colour from the widget's own palette. I'll take `WindowText` and blend it a third of the way toward `Window`, mixing each channel as two parts ink to one part ground, and set that back as the label's `WindowText`. That keeps it muted relative to the captions whatever the theme. Other panels are probably moving from hard-coded greys to palette-aware greying as well, so this fits that direction.

One edge case: the blend is computed once, at construction. If the palette changes at runtime, the label keeps the old colour unless it is rebuilt, and that is acceptable for now. I'll also give the label an object name, `HowToMeasure`, so a test can find it. The test should check that the label's `WindowText` lies strictly between the palette's text and window colours, and that no style sheet is set.